A package today remembers its on-disk file only as a plain string, and there is no way to write a package back to disk from this layer. Editor-side code expects to ask a package for its metadata, to save it through UPackage::Save or UPackage::SavePackage with save arguments and get a result back, and to subscribe to the package-saved event. The save should write every non-transient object and the metadata in the package text format. A failed save must leave the existing file untouched.

Right now UPackage keeps LoadedPath as an FString, with matching accessors. It has a dirty flag and package flags, but it has no metadata and no save entry point. Code written against the engine API wants three things: GetLoadedPath returning an FPackagePath, GetMetaData, and the static Save/SavePackage pair taking FSavePackageArgs. It also wants to hook PackageSavedWithContextEvent. I'll switch the stored path to FPackagePath and pull in the Misc/PackagePath, ObjectSaveContext and SavePackage headers. For UMetaData a forward declaration is enough. Existing callers of SetLoadedPath that pass strings still need a look, since they will probably have to build an FPackagePath.

Save returns FSavePackageResultStruct, and SavePackage is the boolean convenience over it, matching what callers expect. GetMetaData creates the metadata lazily, so packages that never touch metadata don't pay for it. The writer goes through FPackageFile. It now has a Package line that records the long name at save time, so references into the package can be resolved after a load. I'll document the format in PACKAGE_FORMAT.md. Writing has to go to a temporary file and be moved into place only once the whole package serialized. Writing in place would risk truncating a good file on failure. The event fires only after a successful save.

Edge cases to cover: InAsset not contained in InOuter should fail the save, transient objects must be skipped, and a failed save must leave the earlier file byte-for-byte unchanged. Tests should save, reload, and compare objects and metadata. They should also check that the Package line round-trips and that the delegate fires once per successful save and not at all on failure.